Several test sources and at least one library source are out of step with the project's clang-format style. Lines run past the column limit. Braced enums open their brace on the declaration line or sit entirely on one line. Long literals, regular expressions, lambdas and QCOMPARE/QVERIFY2 arguments are wrapped by hand in ways the formatter would not produce. Any format check fails, and running the formatter adds unrelated churn to every later change. These files should read exactly as the formatter would leave them, with no change in behaviour or test results.

The fault tests for the background process are functionally fine, but their layout is not what the project's formatter produces. The `Fault` enum opens its brace on the same line as `enum class`. The `iniText` initializer starts its first string literal right after the `=` and aligns the continuation literals under it. Several statements run well past the line limit: the `stamp` regular expression in `runTexts`, the `std::any_of` call in `anyStartsWith`, the last `newRow` for `AllLinksHeld`, the `QVERIFY2` in the `IniDeletedWhileRunning` case, and the final `QCOMPARE` over the Config folder listing. In the other direction, the row for "main.ini deleted while running" is split over two lines although it fits on one, so the formatter wants to join it.

The sibling window-fault test, the doc-setting test, the ini-kill test and `ConfigManager::removeLeftoverWrites` show the same pattern. Long conditions, lambdas and argument lists need wrapping. The one-line `ExportFault` enum has to become a braced block with one enumerator per line. The one-line `button` accessor has to get a body on its own lines. So this is one formatting pass over all of them, not a fix to one file.

I want the files to end up byte-for-byte what clang-format emits with the project configuration. That means running the tool rather than hand-wrapping. There are other options. I could wrap the worst offenders with `// clang-format off` guards, or loosen the style so these lines pass. Both leave the configuration and the code disagreeing, and the next person who formats a touched file inherits the diff. The style file is the authority, so the code follows it. Where the tool decides a slightly long line is cheaper than an awkward break, as with the reference-execution `QCOMPARE` in the ini-kill test, I leave its choice alone instead of fighting it.

The pass must not change meaning, and a few spots deserve a second look. `iniText` is built from adjacent string literals. Moving the first one onto its own line keeps them one concatenated literal, and the `%1` placeholder and the `\r\n` sequences stay exactly as they are. The `stamp` pattern only moves inside its parentheses; the escaped digits and the two trailing spaces it strips must stay intact. The `QStringLiteral` message for the accept failure is wrapped at the call, not split, so its text is unchanged. In the final `QCOMPARE` the ternary keeps its operands; only the breaks move. Macro arguments such as those to `QVERIFY2` and `QCOMPARE` tolerate newlines, so wrapping them is harmless.

Nothing else needs to change with it. No identifiers, test rows, expected log lines or enum values move. The test data tables keep the same rows and the same expected strings, and the `ConfigManager` regular expression for leftover write files keeps the same pattern and `arg` substitution.

As a check, the formatter should report no changes across these files in check mode, and everything should still compile cleanly. The fault tests should select the same data rows, look for the same log prefixes and reach the same verdicts as before. Beyond that no new test is called for, because behaviour stays the same. A format check in the build or CI would keep the files from drifting again, and is worth adding if one is not already there.